In FireRed and LeafGreen, Professor Oak names a starter when the player looks at each ball, but a starter randomizer leaves that message unchanged, so he names the wrong Pokémon. The ROM's identity should carry Oak's message for each ball. It should also record those bytes as places a save may overwrite, so the text can follow the new starters and be checked for conflicts.

Today `Identity` holds the places, the rival, the species' names, the items, and `held`. `held` is the bytes read from each place a save may write: the table, the level, the first battle's code, the held item and the rival's species. Nothing reads Oak's ball messages. `Places` can now find, for each ball, the word where its question names the message, along with the font's width table. I add `oak_messages` to `Identity`, an optional array of three optional messages. A ball gets no message when its text does not end.

I read the messages in `identify` through the same handle, after the items, rather than in a second pass. That keeps one open file, the same as the other reads. Each ball's 4-byte address word goes into `held` whether or not its message ended, because a save may repoint it. A message that was moved earlier also holds its original home bytes, and its own bytes gain a trailer. The header comment and the comment on `held` need updating. The fuzzer should check that messages lie inside the file, that each ends in 0xFF, and that no handles stay open.